When deleting every point, or deleting a trail shape, fails partway because the map refuses one delete, a retry tries to delete the symbols and features already removed again. A retry should delete only what is still on the map, so that recovering from a refused delete works.

Today DeleteAllPoints walks points_, calls RemovePointSymbol on each, and clears the map only at the end. If a removal is refused partway, which probably surfaces as an exception out of the map call, points_ still holds every record, including those whose symbols are already gone, so a retry repeats those deletes. DeleteShape has the same flaw: it walks feature_ids, calls trails.DeleteFeature on each non-zero id, and erases the shape only after the loop. A refusal leaves the ids of deleted features in place. I could collect failures and carry on, but keeping state that matches the map after each step is simpler. So I erase each point record from points_ right after its symbol goes. In the shape loop I take feature_id by reference and set it to 0 after a successful delete, which the existing non-zero check already skips.

On a refusal, the record that failed stays, and CarsLayer().Refresh() or shapes.erase is not reached, which is acceptable because the retry reaches them. The measuring-line deletion being added elsewhere should probably follow the same pattern, and I still need to check that. A test should refuse the second delete, then retry, and check that the first symbol or feature is not deleted twice and that the collection ends up empty.